Several places compare short texts without regard to case, each with its own helper, and they do not agree. The settings-file reader folds case through the C library, so results can depend on the locale. All of them should match names the same way, ASCII letters only.

Today the settings-file reader has its own SameText in the anonymous namespace, next to Trim. It checks the lengths and then compares with std::tolower on unsigned char. That folding follows the current C locale. Under a single-byte locale it can fold bytes above 127, so bytes that belong to multi-byte characters might compare equal when they are not. The shell-folder code already says, in a comment, that its texts fold ASCII letters only for exactly this reason. It uses UpperText for that. The user-settings store has yet another version, SameTextAscii. Three copies of the same idea is the real problem.

I will put one SameText in a shared ASCII-text header and make this file include it. The local copy goes, along with the algorithm and cctype includes, which nothing else here needs. Trim and isBlank stay local. ShellFolderIdFromName and OpenOrCreate switch to the shared SameText. OpenOrCreate passes a C string literal, so the shared function has to accept that argument too. A test should check three things: ASCII names such as section or key names probably match whatever their case; texts of different lengths never match; and non-ASCII bytes match only when they are byte-for-byte equal, whatever the locale.